The serial link to the IFD cards hides trouble that users need to see. If some readings in a sample never arrive, the status text still shows the link as healthy. A dropped "IA" answer loses that sample's inputs without trying to recover them. A card that answers with more inputs than the rig's mode reads is never reported. When another Quorlex already holds the COM port, the user gets no clear message, and leaving the serial path overwrites that program's remembered ports. Users should be told plainly when the link is degraded, by how much, and why.

Today the link keeps a single reply-error count and publishes the plain port text, such as "IFD: vCOM(3)m", whatever happened to the last samples. Nothing in the link knows how many registered inputs went unanswered. Opening a port has no outcome for a port that another process holds. WriteLastPorts writes the master and auxiliary numbers unconditionally, so a program that never got its port still overwrites what the running Quorlex chose.

Loss tracking fits best as a small per-card ring of LossWindow samples, each holding missing and registered counts. The facade closes each sample window and already knows which inputs are in use, so it reports both counts through NoteSampleLosses. LossPercent sums the ring, and the status builder wraps the plain text in DegradedStatus while any loss remains in the window. I could have folded this into CountReplyError, but a lifetime counter never clears. A sliding window lets the status return to plain once twenty clean samples pass, which is what the user should see.

The dropped answer and the mode mismatch come from the port's trigger representative. On a lost answer I ask the slot's in-use inputs one at a time with "I" + input. A bitmask per slot (FSingleInputsDue) records which replies are still due, and SingleInputRequested clears the bit when the reply arrives. FAskedForInputs gates this until the card has been asked since its mode was set. The mismatch callback may fire while the answer is still being cut from the port's bytes, so I queue ReportModeMismatch onto the main loop. FMismatchReported makes sure the user sees it only once per mode. All of this per-slot state has to reset in ApplyCardMode, and all of it but FMismatchReported in LoseLine. FHeldPort is set on any successful open, including TryToReopen, and WriteLastPorts returns early unless it is set.

Tests should cover the degraded text end to end. The first tick has nothing to judge, so it stays plain. A sample with 2 of 4 inputs missing shows 25%. One more clean sample shows 17%, which is 2 of 12 readings over the three samples in the window. After LossWindow clean ticks the text is plain again. A second test holds the port's lock file from outside and checks three things: the held-elsewhere warning text appears, the remembered port 3 survives WriteLastPorts, and the port opens once the lock is released.